The calculator drop-down panel is laid out separately by each front end: the web form, the Win32 panel and the Qt popup each carry their own margin, key size and gap values. They have already drifted (Qt uses a taller key height than the other two). The panel should look the same everywhere, and its geometry should be defined and tested in one place.

Today the web Calculator and the Win32 CalculatorPanel each hard-code a margin of 3, 30 by 22 keys, a gap of 2 and a 4 by 5 grid. From those they compute the display box, each key's box from its column, row and columnSpan, and the overall size. The Qt popup keeps its own 30 by 24 key size and a literal margin of 3. Any tweak has to be made three times, and nothing checks that the grid holds together. I'll move the 96 dpi constants into the shared header next to kCalculatorKeys. I'll add plain functions there that return the display rect, a key's rect and the client rect from 0, 0, and have each front end only scale or offset them. Qt's layout margins and spacing will read the shared margin.

On Win32, layOut will scale whole rects instead of each constant. That probably needs a scaled overload for form::Rect, which I still have to check or add. It may also shift rounding by a pixel at odd dpi. The web panel's popUp must add its one-pixel border to the client size before placement. A test should pin down that every key stays inside the margins and overlaps neither the display nor another key. It should also check that the column spans fill all 20 cells and that the display runs from the first key's left edge to the fourth key's right edge.